Every tape machine builds and sizes all five oversamplers (2^0 up to 2^4), although it only ever runs one. With twelve machines in the bank, the buffers for the factors nobody uses add up to a lot of wasted memory. Each machine should hold only the oversampler for the factor it is actually asked to run. Changing the factor must still never allocate on the audio thread, so it is acceptable for a new factor to take effect at the next prepare. The single-channel hysteresis path should also run as one block call instead of a per-sample loop.

Today the constructor of TapeTypeProcessor makes all five juce::dsp::Oversampling instances, one per index, each with integer latency. prepare() then calls initProcessing on every one of them with the maximum block size. So every machine carries up-sampling buffers for factors 1, 2, 4, 8 and 16, whichever one it uses. setOversampling only re-rates the hysteresis when the index changes, and process() picks the oversampler by oversamplingIndex. That works because all of them are always ready. The cost is the memory of four idle oversamplers per machine, times twelve.

I want prepare() to be the only place an oversampler is built. It resets every slot except the requested index, creates that one if it is missing, and sizes it. I considered building lazily inside setOversampling, since the array of unique_ptrs would allow it. But setOversampling runs on the audio thread every block, and making an Oversampling object there means allocating. So I record a preparedOversamplingIndex. setOversampling returns early unless the requested index equals the prepared one and differs from the applied one. A request for any other factor only stores oversamplingIndex, and the next prepare honours it. process() must dereference the prepared slot, not oversamplingIndex. Otherwise a request made after prepare would point it at a null slot.

The defaults also need care. The machine bank calls setOversampling before prepare and always runs at 2x, so oversamplingIndex, preparedOversamplingIndex and appliedOversamplingIndex should start at 1, and oversamplingFactor at 2. That way the header state agrees with what prepare will build, and the early call does nothing surprising. Calling process() before any prepare would find no oversampler at all. Probably the host contract already rules that out, but I should check that no caller relies on the old construction-time instances. The header comment for setOversampling also needs rewording so it says the machine keeps its prepared oversampler until the next prepare.

Separately, runHysteresis's mono branch loops over model.process per sample with double casts. The hysteresis class now offers processBlock, documented to equal calling process() sample by sample. I hand it the channel pointer and sample count in one call, so the mono path uses the same kernels as the stereo processPair path.

Tests should pin down a few things. After prepare, a machine should hold exactly one oversampler, at the requested index. A setOversampling call with a different index should change neither the factor nor the latency until the following prepare. After that prepare, the new factor should be live and the old oversampler released. Switching back and forth around prepare should never touch the audio thread's allocations. For the mono path, processBlock's output should match per-sample process() exactly, under both the baseline and the fused multiply-add arithmetic.